The member-bindings test for the order server no longer fits the reorganized controller. The controller context has grown and order-processing state no longer sits in a flat flags struct. The test must still prove that StartOrderProcessing and StopOrderProcessing switch order processing on and off.

Today the fixture builds a `controller::ControllerContext` from eight positional initializers: clock, queue, a null pointer, host, view, another null pointer and two empty braces. The test then reads `controller_->flags().OrderProcessingActive` as a plain bool. The controller's state is being split into separate parts, with shared server-level items such as the version texts moving under `server`. The context now takes three more members, and whether order processing is active is a query on its own part of the controller rather than a field in the flags struct. I give the new context slots neutral values: empty braces for the two value members and `nullptr` for the pointer. That keeps this test away from any optional collaborator.

I could keep a `flags()` shim so the test stays unchanged. That would leave two copies of the same state that can drift apart. Asking `order_processing().OrderProcessingActive()` directly tests the state the bindings now drive. The test should still check that Connected reports false first. After Start, `host_.live` should be 1 and processing active. After Stop, it should be back to 0 and inactive.